The same "take a new reference first, then drop the old one" logic for fonts exists twice: once in the GUI widget helpers and again as a private copy in the application. Sprite release is a third near-duplicate. The engine should have one shared way to hold and drop these references, so every widget and the application behave the same and fixes happen in one place.

Today the GUI helpers declare `HoldFont`, which calls AddRef on the incoming font before Release on the held one, so re-setting the same font is harmless. They also declare `ReleaseSprite`, which releases and nulls. The application source defines its own anonymous-namespace `HoldFontRef` with an identical body. Widgets call `HoldFont(font, nullptr)` in destructors to mean "drop". I'm moving this into a shared header, core/object_ref.h, as a generic `HoldRef` and `DropRef`. The widget helper header and the application then include it, and the two font-specific helpers plus `ReleaseSprite` go away.

Every widget follows: edit box, text, button, list box, image, tile image, slider, and the application. Copy constructors, assignment and `SetFont` use `HoldRef`. Destructors and the shutdown path in `Start` use `DropRef`. The sprite-swap sequence of clone, drop, then assign stays in that order. A test should pin self-assignment of the same font keeping it alive, and copies holding their own reference after the source is destroyed.